When a carry setting rounds an amount up, the result for amounts near the top of the 64-bit range can wrap around to a wrong, possibly negative, value. Rounding up there should saturate like other money arithmetic, so a carry never flips a total's sign or size.

Today applyCarry splits the magnitude into whole units and a tail. It rounds down when the threshold is at least a unit or the tail is below the threshold. Otherwise it rounds up by computing whole + unit as a raw qint64 and passing sign times that to Currency::fromRaw. That sum has no guard. For a magnitude close to the qint64 maximum, adding a unit overflows, which is undefined behaviour and in practice wraps to a large negative number. The round-down path has no such problem.

I could test the sum against the qint64 maximum by hand. Instead I'll build the rounded-down Currency once and, on the round-up path, add Currency::fromRaw(sign * unit) to it as money. The comment I'm leaving relies on Currency addition saturating, which keeps one overflow policy in one place rather than a second hand-rolled one here. I'll also merge the two round-down branches into one condition. For negative amounts the sign goes into the unit, so the addition moves toward the lower bound and saturates there. The tests should cover: ordinary values rounding as before, positive and negative amounts whose round-up would pass the range ending at the saturated bound rather than wrapping, and a zero tail still returning the amount unchanged.